The MIDI synthesiser class still names its methods in PascalCase (Play, Pause, Resume, Halt, Render and its private helpers) while the rest of the project is moving to lowerCamelCase for member functions, so callers mix two styles. Its FluidSynth setup and rendering code is also full of bare numbers (1, 0, 64, -1, 2) whose meaning changes from call to call. The methods should be renamed to play, pause, resume, halt, hasEnded, render and so on, and the numbers should say what they mean. The synthesiser's behaviour and sound must stay exactly the same.

Right now MidiSynth exposes Play, Pause, Resume, Halt, HasEnded, Render, SoundFonts and Failed. Internally it uses Load, Carry and DropPlayer. Elsewhere member functions are becoming lowerCamelCase: GamePaths has filesDir, the random source has fraction, and the game-file cache has files. Free functions keep PascalCase, as ListGameFiles and PickServerFile do. So I rename the members here, both public and private, and leave the file-local RenderHook and the library entry points as they are. OpenFluidSynthLibrary, Mix_HookMusic and the fluid_* function pointers are named after the C APIs they wrap, so they keep their names.

The second problem is the literals. In load(), the 1 passed as synth.cpu-cores is a thread count. The 0s turn reverb and chorus off. The 1 for dynamic-sample-loading is a switch, 64 is a voice count, and the 1 passed to fluid_synth_sfload asks FluidSynth to reset the channel presets once the font is loaded. In carry() and dropPlayer(), -1 appears three times with two different meanings: fluid_synth_all_sounds_off reads it as "every MIDI channel", and fluid_player_set_loop reads it as "loop forever". The 1 beside that -1 means "play once". In render(), 2 is the stereo channel count, the stride FluidSynth writes with, and the factor for the scratch buffer's size. One name covering every -1 would hide the difference, so I give each meaning its own constant in the anonymous namespace. The nearby comments already explain why, so the constants only need to say what.

I could put a comment beside each call and leave the literal in place. But the same -1 and 1 appear in several places, and a comment explains only the spot it sits on. A constant travels with every use. The fluid_synth_write_s16 call keeps its 0 and 1. Those are the sample offsets of the left and right channels, and naming them would add little, so I add a comment saying FluidSynth writes interleaved stereo: left from offset 0, right from offset 1, each step Stereo samples apart. Using Stereo for both m_channels == Stereo and the stride is right, because the fast path applies exactly when the device's channel count matches FluidSynth's two-channel output.

Edge cases are about keeping values identical. RenderThreads must stay 1, Voices 64, EveryMidiChannel and LoopForever -1, PlayOnce 1, and ResetPresets 1. The mono downmix still reads m_stereo[Stereo * frame] and the next sample, and still averages the two. m_stereo still resizes to frames * Stereo. The constructor's loader thread now starts load(), and RenderHook calls render(). If either were missed it would not compile, so the compiler will catch those.

Other code has to follow. The header's declarations and comments change: "for hasEnded()" and "resume() goes on from there". I also reword the header's opening comment, because MediaDevice is being reworked so each device has its own synthesiser while the mixer and its music hook stay one per process. It should say the music hook goes to the synthesiser made last. Every caller of Play, Pause, Resume, Halt, HasEnded, SoundFonts and Failed, probably in MediaDevice, needs a look and an update in the same change, or the build breaks.

A test should pin down behaviour, not names. Playing a short MIDI once should make hasEnded return true for that start number, and playing with repeat should never end. pause() followed by render() should give silence, and resume() should carry on. With a single output channel, render() should write the average of the left and right samples. If there are tests that exercise the synthesiser without a soundfont, they should still see failed() come true and get silent output.